The golden-file tests only check that each sample program converts to its expected NCI text. Every program runs with the default run budgets, so no golden case can cover what happens when a smaller budget is reached. The diagnostics a conversion reports to the host are never checked at all, either. I want each golden program to optionally carry its own run budgets and its own expected report text. A program with no expected reports should have to report nothing. Asking for reports must never change the NCI a conversion writes.

Today the golden test finds every program under the format directories and skips the .nci, .cycles and .md files. It reads an optional .cycles file beside the program and calls convertToNci with the format, the program text and the cycles. Then it compares the result with the .nci file. The limits argument of convertToNci stays at its default, and no Diagnostics is passed. So a budget such as isoRepeatedBlocks can only be tested by a hand-written parser test that builds its own RunLimits. That test also checks only the NCI, never what the host would have been told. I am moving those budget cases into golden programs, probably under a limits directory per format. For that, the golden runner has to read budgets from a file and check the reports.

I'll put the budgets in a plain <name>.limits file of "name value" pairs. A small readLimits parses it into a RunLimits, starting from the defaults. It knows nciBytes, repeatedTextBytes, isoRepeatedBlocks and enrolledLines, and calls ADD_FAILURE for any other name, so a typo can't silently leave a default in place. A missing file gives the defaults. Reports go in <name>.diag, one host text per line, the same form that diagnosticLines builds from Diagnostics::hostText. I could have put budgets and reports in comments inside the program, but that would change the input the parser sees. A separate file beside the program follows the .cycles convention. Both new extensions must join the skip list in discoverCases, or they would be picked up as programs themselves. Four paths are now built the same way, so a small beside helper replaces the copy-and-replace_extension pattern.

The test converts twice: once without diagnostics, compared with the .nci as before, and once with a Diagnostics(true). The second output must equal the first, which pins down that reporting never changes the NCI. Then diagnosticLines of the collected reports must equal the text of the .diag file. I rely on readFile giving an empty string when the file can't be read. That makes a missing .diag mean "no reports expected", and every existing golden program now also asserts that it reports nothing. I read the program text once and reuse it for both runs.

There are two edge cases to watch. Any golden program that legitimately reports something today fails until its .diag is written, so I need to generate and review those. The readLimits loop stops at the first malformed pair, so a bad value ends the parse quietly after the earlier entries. That is acceptable for test data. The header comment should explain both files for whoever adds cases.

Alongside this, the test helpers gain an optional Diagnostics* on convertToNci and convertLinesToNci, which is passed on to parser->setDiagnostics, plus diagnosticLines. The ISO test StopsRepeatingWhenTheWorkBoundIsReached, and its repeat helper, go away in favour of a golden case with isoRepeatedBlocks in a .limits file. Where a bound is reported is pinned separately by line-level report tests.